When the quit question ("Abandon current game ?") is open, the game keeps ticking behind it. If the last ship is lost while the box is up, the game ends and its score waits on the upload panel. Answering Yes then still abandons the game, which wipes the mission from the record and disturbs the upload panel. Yes should only close the box in that case, leaving the score, the mission number and the open upload panel as they were. The scenario tests should also cover this, and cover that keys released while the box is open are not acted on afterwards.

Today QuitQuestion::Ask turns off the control tick, remembers phase_.endings and asks the yes/no question through loop_.askYesNo. On Yes it calls Abandon() with no check. On No it returns early if phase_.endings moved while the box was open, so a finished mission is not brought back over the next briefing. Otherwise it restarts the play ticks and shows the briefing. The No path already copes with things ending behind the question. The Yes path does not. When the last life goes while the box is up, the game is over and state_.menuMode is set, and Abandon then throws away the mission and score that the upload panel is meant to show.

I could reuse the endings comparison for Yes, but that catches too much. If only the mission ended and the next briefing is up, the game is still running, and Yes should still abandon it. What matters is whether the game itself is over, and state_.menuMode says exactly that, so Yes calls Abandon only when menuMode is false. No needs nothing new: a game over is also an ending, so the endings check already makes No just close the box. The comments need to follow. The one on the Yes branch should explain the game-over case. The one on the No branch should talk only about the mission ending, since the title or game-over case now belongs above.

For the tests I am widening the existing "No after the mission ended" scenario instead of writing a second one, because the setup is the same. First lose a ship behind the question, answer no, and check the briefing stays up. Then set lives to 1 and score to 500, start the mission from diblabel5, lose the ship behind the question again and answer yes. The dump taken while the box is still open should show menuMode true and the modal text, which proves the game really ended behind it. After Yes, the modal should be null, missionNumber should still be 1, score should be 500, and dxContainer2 (the upload panel) should be visible. That gives six output lines, and the size assertion should print the output when it fails.

There is a second case I want pinned down. Ctrl is held when escape opens the box and is released before no is answered. The bomb step that runs after the question must read the keys as they are at that moment and drop nothing. The test checks that modal is null and bombFlying is false. I still need to look at whether the key handling after askYesNo already reads live key state or a copy taken before the question. If it uses the copy, that code has to change as well.